Updates of the form v = value op v, where v is an unsubscripted variable of self and the value is pure, only take the in-place fast path when op is + or *. Writing v = 1 - v, v = 10 / v, v = 7 div v or v = 7 mod v falls back to the slower plain assignment, even though the mirrored form v = v op value is already fast for those operators. Loops that count down or invert against a constant pay for this. The wanted outcome is that both operand orders get the in-place path for every operator the mirrored form supports, with results unchanged.

Today UpdateUnqualifiedHandler accepts v = v op value for +, -, *, /, div and mod. For the mirrored form v = value op v it adds a commutes check limited to kPlus and kTimes. Its comment explains that choice: those two commute exactly. That reasoning is looser than it needs to be. UpdateUnqualifiedWith already takes kValueLeft as a template argument, so the order of the operands is carried into the handler. The only thing that matters for running the two operands in either order is that the value is pure, so reading it before or after v changes nothing. Commutativity is not the requirement. I need to check that the kValueLeft = true instantiation really computes value op v, and not v op value, for minus, slash, div and mod. If it is wrong there, lifting the restriction would silently flip results.

So I drop the commutes condition. I also replace the hand-written switch with a dispatch through WithOperator, and it should stay to the same set of operators. A HasWholeArithmetic filter plus kSlash should cover what the switch listed, and other operators return nullptr. I still need to confirm which operators HasWholeArithmetic actually admits, so the set neither grows nor shrinks by accident. Right keeps priority over left, so v = v op v is still decided by whether the right-hand v counts as pure, exactly as before. The doc comment also needs rewording, so it names purity as the condition instead of commutativity.

Tests should pin down, for each non-commuting operator, that v = c op v gives the same value on the fast path as the plain assignment does. Good cases are 10 - v, 1 / v, 7 div v and 7 mod v, with v positive, negative and zero. The zero cases matter because with v = 0 the fast path must fall back or fail exactly the way the plain assignment does, for example on a division by zero. Non-real operands must keep taking the plain assignment's path.